When an application quits while a live link is still open, or a client process simply returns from main with a link open, the link is never closed properly. The peer is not told the link is gone, and the pasteboard's folder is left on disk. Teardown can also run against services that have already been destroyed. I want every open link closed on the way out, at application termination or when the Qt application goes. The peer should hear of it, the folder should be removed, and the process should exit cleanly.

Today the active-link table is a plain function-local static. Its `open` map holds each link's own reference, and the comment says that is so links still open at exit are freed with the table. That freeing happens during static destruction. By then the notification center, pasteboards, bus connection and store may already be destroyed, so a link's teardown either runs against dead services or does nothing useful. The peer never hears of the close and the pasteboard folder stays on disk.

The fix is to close links explicitly while everything still works, and never destroy the table itself. I'll make the table a `ProcessWide` so it outlives exit. The first time the table is reached, I register the closing routine in two places. One is an observer for `ApplicationWillTerminateNotification`, kept in the table so it stays alive. The other is `qAddPostRoutine`, which covers a process that returns from main without a terminate notification. The routine copies the `Ref`s out of `open` before calling `closeLink()`, because closing probably removes the entry from the map and would break the loop otherwise. It may run twice, once per hook, but the second run should find `open` empty. The same never-destroyed treatment is needed for the things links touch from destructors: the default notification center, the shared and plain pasteboard tables, the server table, file manager and user defaults.

Tests should cover both paths. In-process, posting the terminate notification should leave no active link for the key, release both the client and server links, and remove the folder. For a child client that returns from main with a link open, the test should check a normal exit with code 0, no runtime errors on stderr, the folder gone, and the server seeing a close.